The fast packing engine gets slow on jobs whose parts have many vertices. Each point-in-loop and overlap check walks every edge of every loop involved, and placement, sliding and packing-point pruning run those checks very many times. Parts with a few dozen vertices or more make the cost grow quickly. I want these checks to do work in proportion to the edges near the height being tested, not the whole outline. The placements, slides and removed packing points must stay exactly what they are now, so the fast engine keeps agreeing with the literal engine.

Today `coversPoint`, `validAgainst` and `trialFits` pass bare loops into `containsPoint`, `compatiblePlaced` and `compatibleShifted`. `containsPoint` runs a crossing-number loop over all n edges and skips, one by one, every edge whose y-range misses `py`. `slideWith` calls `validAgainst` after every step. `placePart` calls `trialFits` for alive packing points and orientations, skipping those whose score cannot beat the best fit found so far. `removeCoveredPoints` calls `coversPoint` for every point in the part's box. So the edge count of each loop multiplies straight into the hot paths, and most of the edges it reads are rejected by the height test.

My plan is to index each loop's edges by horizontal bands. A query at a height then reads only the edges that reach that band, and every edge it skips is one the crossing rule would have ignored anyway. The per-edge arithmetic stays the same, including `lesser`/`greater` in place of the old ternaries, so the results match the unbanded path bit for bit. When no bands are given, the old full loop still runs.

I will not store bands on `Polygon` or `Part`. That would touch the shared geometry types and the literal engine, and it would need invalidation every time a part is moved or rotated. Instead I keep a cache built per operation and pass it down explicitly. `isPlacementValid`, `slide`, `removeCoveredPoints` and `placePart` each create one, and `MovingPartCheck::Index` holds one for its lifetime. That is why `slideWith`, `validAgainst` and `trialFits` gain a cache parameter. `placePart` shares a single cache across its trials and both slides, so a member's bands are built once and reused.

The shifted case needs care. `ShiftedLoop` is a view of an unmoved loop offset by dx, dy, so its bands describe the unmoved loop. The query height has to be mapped back by subtracting dy. Rounding in that subtraction could drop an edge sitting exactly on the boundary, so I widen the range by a small relative slack. Reading a few extra edges is harmless, because each one still passes through the exact height test. For `PlacedLoop` the mapping is the identity. A loop with zero or non-finite height falls back to a single band.

One point I still need to check. The part being slid, and the part inside `MovingPartCheck`, move between calls, so a cache entry for their own loops must not outlive their position. I need to confirm that the cache lookup and `compatiblePlaced`/`compatibleShifted` either index only members that stay put or can detect a moved loop. Otherwise stale bands would silently skip real edges. I also need to check that the overlap helpers really use the bands in the same way the containment test does.

For tests, the engine differential test is the right place to pin this down. Every third seed should use loops of 30 to 70 vertices, enough to give many bands, while the other seeds keep the small shapes that exercise the few-band case. The packing-point run and the slides must produce identical layouts and surviving points under both engines. Any edge missed at a band boundary or after a shift would show up there as a divergence.